The editor's find, replace and go-to toolbar buttons should open windows that stay open and act on whichever document is active when they are used. They need to work so users can search, substitute text and jump to a line without leaving the editor.

CreateForms builds every secondary window up front and stores it in the shared forms record: the inspector, Form2, and the snippet dialogs Szablon, Tabela and HiperLink, which are parented to workspace. The main window's new handlers for ToolButton11, 12 and 13 call ShowToolWindow on forms().FormFind, FormReplace and FormGo. Unless those members are constructed here, the handlers probably get null pointers. So I create TFormGo, TFormFind and TFormReplace next to the snippet dialogs, parented to workspace like them, and include their headers.

I construct them once at startup rather than on each click. That keeps one instance whose state, such as the last search term, survives between uses, and it matches how the other tool windows are made. The forms record still needs a check that it declares these three members. A test should confirm that after CreateForms each pointer is non-null and parented to workspace, and that the find dialog acts on the document active at the moment of use.